When the image preprocessing job cannot write its output, the error text names only the file or folder. It does not say why. For code -4013 it gives just the directory. For -11 it gives only "Unable to open the output file: …". The user has to find the cause alone: a missing folder, a file sitting where a folder should be, a link loop, or no permission. The message should name that reason when one exists, as the PIV and disparity jobs now do.

In errImgPreProc, case -4013 prints "Error opening output file in dir:\n%s" with only the directory. Code -11 falls into the shared group with -1, -5, -13 and the others, which just call Err_Comuni. Err_Comuni's -11 text names only the path. It does not append a reason, and that is on purpose: the common text serves other callers too, including the calibration with its own messages. So each job has to ask again for its own paths. For -4013 I ask MotivoCartella about the directory. If it finds a reason, I print it in parentheses; if not, I keep the old text. For -11 I split it out of the shared group. I read the file argument through a va_copy so the original ap is still whole when Err_Comuni reads it, then call AggiungiMotivoScrittura on buf with MAX_CHAR. This matches what Err_PIV and Err_Disparity do, so all three jobs read the same.

While I am here, the -510 branch repeats the "reading img" format string just to add the refusal detail. I'll print fmt once. Then, only if snprintf returned a positive count below MAX_CHAR, I append " (why)" at buf + n. A truncated message gets no suffix. A test should check that a write to a path under a missing folder, under a plain file, or through a link loop gets the matching strerror suffix. A new file in a good folder must get no suffix, and no existing file may be changed.